A service built on this binder implementation cannot be stopped cleanly today. Joining the thread pool blocks forever, so SIGTERM or SIGINT simply kills the process. That leaves its socket file in the binder directory and skips destructors, which also makes leak reports under the asan preset useless. The goal is that a termination signal ends the pool. Calls in flight to the server should fail right away, and the pool should return once in-flight work finishes. The process then exits 0 with its socket removed, and its clients are told that the service died.

Right now the server's join() increments the slot count and releases a free slot. After that it waits forever on a private condition variable: "It stays, as the platform's joined thread does." Nothing can bring it back. The accept loop runs until the process dies, and connection threads serve until their peers hang up. So a server that joins its pool can only end by being killed. A killed process leaves its socket file behind, never releases its exports, and gives LeakSanitizer no clean exit to check.

I want an end() on the server. It marks ending_, shuts down the listening socket, and shuts down every open connection with SHUT_RDWR, then notifies join(). join() first waits for ending_. It then waits, bounded by kEndDeadline, until the accept loop has stopped and open_ is empty. count_out notifies when the last connection leaves during ending. I shut the sockets down rather than closing them, so a descriptor is never reused while a thread is still using it; the owners close them. Above the server, ProcessState gets an end_pool(). It records ending_ in case the endpoint does not exist yet, and join_pool applies it once it does. After join returns, join_pool swaps out the exports and releases them outside the lock. A signal handler in the service wires SIGTERM and SIGINT to this.

The piece I most want a cross-process test for is the ordering. A call in flight must fail at once, and the pool must not return while a transaction is still running. To pin that down I need a transaction that stays in flight on purpose. The server handles a call_back by calling back into the test process, so I add a GatedEcho in the test. It is a local binder whose kEcho handler records that it was entered and then blocks until the test opens it. The test starts the call from a helper thread, waits until the gate is entered, and sends SIGTERM to a server started with "--end-on-signal". It then expects the caller's future to be ready while the gate is still shut. That works as proof because the gate keeps the server's transaction alive, so the only way the call can fail early is the connection being shut down under it.

The subtle edge case is a server that leaves connections open and just exits. It would also fail the call, but only by exiting, with "pool returned" already printed. So before opening the gate, I check for about 100 ms that the server has not printed that line yet. I don't want to wait longer, since a plain test timeout would hide nothing useful. After opening the gate, I join the caller and then assert. The assertions come after the cleanup so a failure never leaves the helper thread blocked. They are: the call failed, the server exits 0 within 60 seconds, its last output line is "pool returned", and no file in the binder directory carries the "p<pid>-" prefix for the server's pid.

To report failures well, ChildProcess needs ending(), which names an exit status or a signal, so reap must record the terminating signal. It also needs terminate() and a record of whether SIGKILL was sent. The sensors service tests can then end each service with SIGTERM in TearDown and expect exit 0, instead of killing it. The service entry tests should check both SIGTERM and SIGINT against a service with an active stream client. They expect the "binder thread pool returned" line, the client reporting that the service died, and only the servicemanager socket left behind.

This file also needs <future> for the promise and future pair.